The line relay guards its shared state with a mutex. Any thread that holds that mutex can still take an asynchronous signal. If the handler runs then, or sleeps, the relay's own thread is stuck waiting for the lock, and that adds a stall the tests did not ask for. The simulator already keeps such signals waiting while a foreign thread holds its state, but it does this with a private helper. The relay should get the same protection everywhere it takes its lock. Both should use a single shared mechanism so the behaviour cannot drift apart.

Today the simulator has a file-local blockAsyncSignals. It fills a sigset, drops the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) and blocks the rest with pthread_sigmask, saving the old mask. Kt4Sim::Lock calls it only when the caller is not the unit thread, and restores the saved mask after unlocking. holdForThisPass does the same by hand: it stores the old mask in passMask_, and dropPassHold puts it back after the mutex is released. The relay does nothing like this. Every lock_guard on its mutex_, in start, stop, the hold setters, discardHeld, resetStalls and the getters like pauses, timeline, toProgram, toUnit and waiting, can be interrupted by a handler while the relay thread waits.

I want one RAII type, vttest::SignalsWait in common/signalswait.h, that blocks the same set on construction and restores the mask on destruction. It replaces the hand-paired mask calls instead of copying the helper into the relay. Ordering is the main subtlety. The mask must be in place before the lock is taken and stay in place until after it is released. In the relay I declare the SignalsWait local before the lock_guard, so it is destroyed after it. In Kt4Sim::Lock I declare wait_ as the first member, ahead of sim_, so it is built before the constructor body locks. The destructor body unlocks before members are torn down. The conditional masking stays intact because wait_ is initialised from !sim->onUnitThread().

For the pass hold, the lifetime crosses an event-loop pass, so a scoped local cannot work. I hold it as std::unique_ptr<vttest::SignalsWait> passWait_. It is created before mutex_.lock() and reset after mutex_.unlock(). The header can then drop <csignal> and sigset_t, and forward-declare the type. Because of that forward declaration, Kt4Sim's destructor probably has to be defined where the type is complete, and I still need to check that. The pthread include in the simulator source also goes away. The relay calls SignalsWait unqualified, which suggests it lives in vttest; that needs confirming.

A test should pin three things down. While a non-unit thread holds either lock, an asynchronous signal sent to that thread is not handled until the lock is released. The signal mask is exactly restored afterwards, including after a pass hold is dropped. Fault signals are never in the blocked set.